When an application cancels a query between two fetches, the query keeps running on the server. unixODBC takes that cancel for a close of the cursor and refuses the next fetch with HY010, but the driver has seen nothing running and keeps its cursor and query. Such a cancel should end the server query at once, and the next execution should be let through, as it is for any other cancel. The concurrent cancel test should expect this instead of working around it.

The load test runs large queries with bound columns while a canceller thread calls SQLCancel at random moments. When the cancel falls between two fetches, unixODBC refuses the next fetch with HY010. The test then calls SQLFreeStmt(SQL_CLOSE) itself, because the driver still holds its cursor. Its comments also say such a cancel "may have no effect". So the test accepts that the query may stay alive until the application closes the cursor, and the polling in system.runtime.queries is not asked to see FAILED for it. I want that gap closed. In the driver, SQLCancel on an idle cursor will tell the data-engine statement and the query manager right away. It will mark the cursor as cancelled, and Admit and cursor-attribute setting will close such a cursor lazily when a function needs none open. I close it lazily, not inside SQLCancel, because the cancel may come from another thread and must not take the diagnostics of the owner's last call.

The test then drops the explicit close on HY010 and relies on the cancel itself to end the query. A statement stays open, and the FAILED poll covers this case too. I also reword the comment on cancel spacing, because a cancel between fetches is no longer harmless. The check that the rows did not end with SQL_NO_DATA stays. The driver's unit tests should pin down, for ODBC 3.80 and 2, that a successful cancel counts one query cancel at once. They should also check that the next execute, prepare-and-execute, or cursor-attribute call succeeds, and that SQLCloseCursor still works afterwards.